ShutDownScene destroys the ODE world, spaces, contact group, bodies and joints, but it leaves the global handles pointing at freed objects. Calling it a second time, or calling it before any world was built, tears down things that are already gone. Shutting down should leave no dangling handles and should be harmless to repeat.

Right now ShutDownScene calls dJointGroupDestroy on contactGroup, destroys the spaces and calls dWorldDestroy on world, then closes ODE if odeInitialised is set. Nothing resets the globals afterwards. A second call, for example from a fixture's TearDown after a test has already shut down, or a call when BuildWorld never ran, passes stale or null handles into ODE's destroy functions. The fix I want needs two parts. First, return early when world is null. Second, after destroying everything, null out every handle: world, worldSpace, vehicleSpace, contactGroup, groundPlane, chassisBody, and the linkBodies, linkGeoms, groupGeoms, hinges and fixedJoints arrays. Keying the guard on world seems enough, because world is the last thing destroyed and the first thing cleared. I am not adding a separate "built" flag.

The lifecycle test should build the world, shut down, and check that world, the spaces, contactGroup, chassisBody and each per-link body, geom and hinge are null. It should then shut down again and check that odeInitialised stays false. RunFrameTest will probably rely on this behaviour through its TearDown.